The main window always looks for its help pages beside the program or with its data. Tests cannot make it show pages of their own, so the help behaviour cannot be checked reliably. The wanted outcome is that a test can point the main window's help at a folder it prepares, while normal use stays unchanged.

Right now openHelpPage works out its folder by calling helpFolder on QCoreApplication::applicationDirPath(). If that comes back empty, it reports helpMissing through dialogs_. The answer therefore depends on where the test binary sits and what lies next to it, so a test cannot count on pages being there or being absent. I'll add a setter on MainWindow that stores an optional folder in a std::optional<QString>, and openHelpPage will use it when set. Otherwise it falls back to the existing lookup.

I use optional instead of treating an empty string as "unset". That way a test can set an empty folder on purpose and reach the "could not be found" error path, while an unset value keeps normal lookup. The header needs <optional>. A test should set a temporary folder holding a page, open it, and check that the help window shows that page. It should also check that an explicitly empty folder gives the helpMissing error.